The include lists and some wrapped argument lines in the fontlist and type1 sources do not match the project's formatting. The "platform/Failure.h" and "platform/HeldDirectory.h" includes sit out of alphabetical order, and some continuation lines are one column short of the opening parenthesis. The sources should match what the formatter produces, so that formatting checks pass and diffs stay clean.

In this file the quoted includes run "fontlist/CopyMessages.h", then the two platform headers, then "fontlist/ProgramName.h" and "fontlist/UserMessage.h". The list is not sorted. The platform headers belong after the fontlist ones. In confirmDestination the second argument to platform::Failure, copymessages::kDestinationMoved, sits one column left of the first argument after the parenthesis. It should line up with it. This is probably left over from an earlier rename that changed the width of the call without re-indenting the continuation line. The related type1 sources and the copymessages header have one or both of the same problems, so they need the same fix.

The fix is to reorder the includes and re-indent, with no change in behaviour. This only holds up if every header is self-contained. After the reorder, no include should still depend on coming after another one, so I need to build all the touched files. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.